The pool stage is getting its own window, a scrollable sheet where a click on a result cell opens the match dialog and the keys step from match to match. For that, matches need one running number across all pools: the first pool's matches first, then the second's, and so on. It must be possible to go from a number back to its pool and match. Marking a member as withdrawn also has to be an undoable step like the other edits. Both need tests that keep them honest.

The change tests already cover rules, sheet and entered-result steps, and they check that a random run of them undoes back to the drawn stage and redoes to the reached one. The view I am adding tags each match's cells in the scene by a running index and maps a clicked item back through poolMatchOfNumber. Keyboard stepping goes through setCurrentMatch, which refuses numbers below 1 or above the match count. So a number must lead back to exactly the right place, and anything outside the range must lead nowhere. The view tests open the second pool's first match as number 7, after the first pool's six, so the numbering has to be pool by pool and start at 1.

I am adding withdrawalChange, which edits one member's withdrawal and reuses poolChange. It gives back an empty change for a pool or member out of range, so a random index cannot break anything. It should go into the random undo/redo walk as a fourth kind of step, widening the draw from four cases to five. The member index can run past the pool's size, and that case is covered as well. That checks withdrawals undo and redo cleanly when mixed with the other steps.

For the numbering, I will draw 11 entrants into 3 pools, sized 4, 4 and 3, which gives 6, 6 and 3 matches. I will walk pool by pool and match by match, keeping a count. For each match, poolMatchNumber must equal the count and poolMatchOfNumber must return that same pool and match. At the end the count must be 15, and both 0 and 16 must come back empty. The unequal last pool makes sure the offsets come from each pool's real match count, not from an assumed fixed size.